Loading an MD2 model whose header reports zero frames, or whose triangles reference vertex indices beyond the declared vertex count, currently goes through without complaint. Previewing such a file then reads vertex data that isn't there. The loader should reject these files with a clear error naming the file.

Right now read_md2 takes vertex_count, triangle_count and frame_count straight from the header, then reads each triangle's three vertex indices with short_at. Neither value is checked. If frame_count is zero, anything that later takes the first frame is working with nothing. A triangle index at or above vertex_count makes the renderer index past the end of a frame's vertices. I'd rather catch both while loading, where the path is still available for the message, than add bounds checks at render time. So I'll throw std::runtime_error right after the header is read when frame_count is below one, and throw per triangle corner when t.vertex[c] >= vertex_count.

The comparison has to be >= because indices are zero-based. The vertex index comes from short_at, which is probably unsigned, so a negative value isn't possible and only the upper bound needs checking. That's worth confirming. I'm leaving the texel index unchecked here. Tests should cover three cases: a zero-frame file throws, an index equal to vertex_count throws, and an index of vertex_count - 1 loads normally.